Several test files carry their own private copy of a helper that runs a shell command through popen, collects its output, and reads the exit status. The DXF reader test and the drawing reader test are two of them. The drawing test support header also sits beside the production drawing headers, and its namespace and class name follow a different pattern from the other test fixtures. The duplicated helper should exist once, in shared test fixtures. The drawing test support should live under the fixtures tree with fixture-style names, so the test suite is easier to maintain and stays consistent.

The drawing reader test opens with its own Outcome struct, which holds a status and the output, and its own run() function. That function appends " 2>&1" to the command, reads the popen stream in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, using -1 for an abnormal end. This is the only reason the file includes sys/wait.h. The DXF reader test has an identical copy. Any fix to how commands are run, such as stderr handling or status decoding, would have to be made in each copy, and the copies can drift apart.

I want one shared version in testfix, named CommandResult and runCommand, beside the existing testfix helpers such as errorOf. Each caller needs only a couple of using declarations: Outcome as an alias of testfix::CommandResult, plus runCommand. With that alias the assertions on r.status and r.output stay unchanged, which keeps the edit small. This means CommandResult must keep the same members, status and output. It must also keep the same meaning: -1 when the command did not exit normally, and stderr merged into the output. The LibreCAD run depends on the merged stderr, because its failure message goes to the test's error output. Both files can then drop the sys/wait.h include.

At the same time I am moving drawing_book.h to fixtures/drawing/, next to the count_entities.py fixture that the reader test already uses. I am renaming drawtest::DrawingBook to drawingtest::ViewsBook, since the class mainly prepares views for drawing. Every user has to follow the rename: this file's drawViews signature, the test's book_ member, and the static fillCoordinates call in the comma-locale test. The plan test and the views test also use drawtest::Entity, entitiesOf and openEntities, and those move to drawingtest. The build's include paths probably need a look so that "fixtures/..." resolves from the test tree. Any other code still naming drawtest or the old header should be searched for.

No new test is needed, because the existing ones cover the change. The ezdxf count test exercises runCommand's success path and its output parsing. The DXF reader tests exercise a longer compound shell command and the qpdf check. The comma-locale byte comparison still depends on fillCoordinates behaving exactly as before. The moved helper should be a straight copy: a null popen still returns status -1 with empty output, so the callers' ASSERT_EQ(status, 0) keeps failing loudly rather than crashing.